Saving or deleting a poem touches two files, the collection's index and the poem's own text file, and today they are changed one after the other. When the second step fails, the error is reported but the first change has already stuck. A save can leave a text file the index never lists, or replace a poem's text while its title, poet and date stay old. A failed delete can drop the poem from the index and leave its text behind. A save or delete that reports failure should change nothing, and every listed poem should keep its readable text.

Right now `SavePoem` writes the text with `ReplaceFileAtomically` first and then calls `index.WriteTexts`, which writes the index at once. The comment argues that this order means the index never lists a poem without text. That holds, but if the index write then fails, the new text stays on disk. For a new id it is an orphan file. For an existing id the old text is already gone, and the error says the save failed when half of it took effect. `DeletePoem` has the reverse problem. `RemoveSection` rewrites the index immediately, and only afterwards does `std::filesystem::remove` run. If that removal fails, the user sees "Cannot delete file" even though the poem has already left the list.

Just swapping the order, or cleaning up after a failure by hand, does not fix this. Once the old text of an existing poem has been overwritten there is nothing to restore. So I want both files written in full beside their targets before either one is replaced, with a way to undo a replacement whose old bytes are still known. The index can stop writing on every edit: `HoldWrites` keeps its original bytes and defers the write, and `HeldOriginal()` lets `FileReplacement` put the index back. The poem text's previous bytes are not at hand, so it has to be the last file replaced. I prepare the index before the text for that reason. A new text file counts as a file that does not exist yet and is put in place first, which at worst leaves an unlisted file after a crash. For deletion the index is replaced first and the text is removed last, so a failed removal rolls the index back and the poem stays listed with its text.

Some edge cases need care. If the poem is not in the index, `RemoveSection` changes nothing, so `DeletePoem` only prepares the index when `Contents()` differs from the held original. When there is no valid path for the id, there is nothing to remove. A failure during `Commit` has to be reported against the right file. If it concerns the poem path, the message is the "Cannot create file" text, now shared through a small `CannotCreate` helper. Otherwise it is `index.UnableToWrite()`. For deletes, the `removing` flag chooses the "Cannot delete file" message. An index that exists but cannot be read now refuses writes up front, so a save never overwrites an index it could not read. Directory creation for the poems folder still ignores its error; the text preparation will report any real problem.

Tests should check the following. A save whose index write fails leaves both the index and any existing text byte-identical, and leaves no file for a new id. A save whose text preparation fails leaves the index unchanged. A delete whose text removal fails keeps the index entry. A delete of an unlisted id does not rewrite the index.